The recording benchmark forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset, so its windows are never painted to a real X server. That leaves its CPU figures blind to real display cost. It should paint to the X server that DISPLAY names, as the monitor and pid benchmarks will, and report which display it connected to.

Right now main in the recording benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" before constructing platform::Application. The chart and the windows are therefore rendered without a server. The figure then leaves out the painting work a user's machine actually does. The pid benchmark forces offscreen unconditionally, and the monitor benchmark sets nothing. So the three disagree, and that muddies comparisons between them.

Rather than fix each main by hand, I'm putting the platform choice in a shared display.h. bench::paintondisplay takes the benchmark's name and has to run before the application object exists, since Qt reads the platform at construction. bench::connectedtodisplay gets printed through out right after, so every run's output records where it painted. The header comment of each benchmark states the DISPLAY behaviour and points to display.h. What happens when DISPLAY is unset is for paintondisplay to decide, probably by failing clearly rather than falling back silently, and that still needs a look. A check should confirm that the printed display line appears and matches DISPLAY.